Two launcher test cases, one with plain file names and one with double-byte file names, each carry their own copy of the same long scenario. It checks that a second launcher of the same file name ends silently while a renamed one starts the engine. The copies have already drifted: the double-byte case never checks that no launcher run was counted. Both cases should verify exactly the same behaviour, from one shared place.

Today both test cases build their folders and then repeat the same script inline. They start a launcher in the first folder and wait for its main window. A second launcher of the same file name, started with -gogame, must exit with 0 and leave no engine-started.txt. One under another file name must exit with 1 and leave an engine record. The first launcher must still be running and exit with 1 after cancelling. The double-byte copy lacks the "Num Launcher Runs" setting check, which is the kind of gap duplication invites. I'll move the script into one function in the launcher test support file, next to WaitUntilClosed, and declare it in that file's header. Each test keeps building its own GameFolders, so only the names differ.

That file then needs TestRegistry.h for SettingExists. The run-count check relies on clean settings, so I'll state that precondition in the header. The double-byte case calls ClearLauncherSettings first. The plain case's setup above the folders still needs a look. The double-byte case now also asserts that no run is counted, which is the point of sharing.